The user list and the group list each build the start of a table row by hand: the optional selector input, the row number, the escaped name and the opening of the ID cell. The two copies can drift apart. Both lists should produce that markup from a single shared definition, with the rendered pages unchanged.

PrintGroupList and PrintUserList each build the same row prefix. Each one writes "<TR><TD>", then a selector input when the row is offered for the action. Then comes the row number, the name cell with the escaped name, and the opening of the next cell. They differ only in three ways. The group list always uses a CHECKBOX with NAME "GNAME" and shows it when deleting and the gid is not protected. The user list uses its mode-dependent control with NAME "NAME". The counter is n in one and i in the other. I'll pull this into AppendListRowStart in the user list file and declare it in the shared header. That header needs <string_view> added. The helper takes the control type, the field name, the name and the number. A null control means no selector, so each caller keeps its own protection check.

I chose a null control over adding a separate bool. A bool could leave a selector asked for with no type. The output has to stay byte-for-byte the same. A test should render both lists in view mode and in a selecting mode. It should check that protected IDs get no input. It should check that names with quotes or angle brackets are escaped both in VALUE and in the visible cell. It should check that the row numbers are unchanged.